ViewSettings announces each kind of change on its own signal, so every part that listens has to be wired to several signals, and the prediction row's host also pushes the zoom into the row. That gets the order wrong: the window has to hand the row its zoom before the row works out its least size, and the host's extra zoom handling gets in the way. The prediction host should follow only the prediction settings and leave zoom to the window. It should also read the past-tense preference through the preferences' values.

Right now PredictionHost builds an applySettings lambda that sets both the button count and the scale on m_row. It connects that lambda to ViewSettings::predictionChanged and to ViewSettings::zoomChanged. ViewSettings is changing so that it has one changed(Aspect) signal, emitted only when a value really changes, and the per-kind signals go away. The host has to move to that signal anyway. While moving it, I want to drop the zoom part. The window is the one that should give the row its zoom, because the row works out its least size from it. If the host sets the scale from its own slot, the timing depends on which connection Qt runs first. I should still check that the window really does scale the row on start and on every zoom change, or the row will stay at its natural size.

So applySettings now only sets the button count from m_parts.view.prediction().buttons. It runs once at construction, and after that from a lambda on changed that reacts only to Aspect::Prediction. I capture applySettings by value, which is fine because it only captures this. I could have connected the old lambda to changed and let it run for every aspect. But that would reapply on speech, scan or dwell changes, and it would keep the zoom coupling I want to remove.

Preferences now keeps its fields behind values(), since the tests use PreferenceValues for defaults and fields. So both setPastTense calls read m_parts.prefs.values().PastTense. A test should check that a Prediction change updates the button count, and that a Zoom or Dwell change leaves the row alone. It should also check that a Tense change still reaches m_prediction.